The case runner passes a case's "axis" and "zone" values to the projection through one shared grid setter. The projection record now sets the Norwegian axis and the Danish zone separately, so case files for both grids need their values applied for the right type.

Today, when a case gives "axis" or "zone", the runner reads both numbers, defaulting each to 0. It hands them to SetGridAxisAndZone without looking at the projection type. The projection record is being split so that the Norwegian and Danish national grids are set up through their own setters. The describe output now reads the grid back through NorwegianAxis() and NationalGridUtmZone(). A single call that does not know the type no longer fits. I branch on projection_.m_Type. Danish gets SetDanishZone(axis, zone), and everything else gets SetNorwegianAxis(axis, zone). This keeps the case-file keys unchanged, so existing cases still parse. I still need to check two things about this.

First, m_Type must already be assigned before this block runs. Otherwise every case falls through to the Norwegian setter. Second, any other type that carries these keys also ends up in the Norwegian setter. That is probably harmless, because only the national grids use the axis option, but it needs a look. Tests should run a Norwegian case and a Danish case, each with explicit axis and zone, and check that the projected coordinates and the described axis and zone match what the case asks for.